The resize settings dialog can only size pictures by a fixed width and height. Users who batch-process photos in mixed orientations want to say "make the longest side 1024 pixels" or "make the shortest side 480", with the other side following in proportion. They also want an option to leave pictures that are already at or below that size untouched rather than blowing them up. These choices should be saved in presets like the other resize settings. Older presets should keep behaving exactly as they do now. The dialog should refuse a side value that is not a whole number.

Today the resize dialog has one group with three rows: the fixed-size choice, width and height. The swap button sits beside the width and height rows. The dialog is fixed at 392 by 292. Its values carry only width, height and resample, and the settings code copies those three back into the filter parameters. Nothing lets the user size by a single side or forbid enlarging, and the parameter record has no fields for them.

I'm adding three parameter fields: a mode (width-and-height, longest side, shortest side), a side length in pixels, and a no-enlarge flag. They go at the end of the preset key table. A preset written before them reads 0 for each. Mode 0 means width and height, so old presets keep resizing the old way and may still enlarge. That is why the width-and-height mode has to be 0. I'm keeping the dialog's existing rows instead of replacing them. A "Resize by" combo goes on top, and the side box and the "Do not enlarge" check go below. This needs the extra height, so the fixed size becomes 392 by 380. A mode change enables either the width and height fields or the side field, and the other set is disabled. The settings code has to carry all six values both ways.

The tricky edge case is validation. Width and height already reject text that is not a valid integer. In a side mode, though, the disabled width and height fields may hold junk, and they must not block OK or be parsed. They should come back as whatever the dialog was opened with. In turn, a bad side value must keep the dialog open, but only while a side mode is active. The swap button becomes a member so it can be disabled along with its fields.

The test should pin down several things. The new dialog size. Open restores mode, side and the no-enlarge check. The enable states follow the mode. Values returns the new mode, side and flag while keeping the opened width of -1 and height of 600, even with "junk" typed into the width field. Pressing OK with side "big" leaves the dialog visible. Pressing OK with "300" accepts it. Switching back to width and height re-enables the width field and disables the side box.